Two fixes are needed in the KAZ controller. The RLT override reply is decoded wrong: its fields are read as a state, minutes left and an unnamed extra value, but the reply actually carries minutes left followed by the cool and heat setpoints. Users should see those real values. Second, the sender must be able to cancel a WTC schedule download safely even if the download record is freed elsewhere.

Today Cmd_RLT scans the reply with "%u:%u,%u,%u", discarding the stat number, and puts the remaining three numbers into nState, nLeft and nExtra. But the reply's fields are minutes left, then the cool setpoint, then the heat setpoint. So minutes left ends up in nState, the cool setpoint in nMinutesLeft, and the heat setpoint in nExtra. I'll rename the SKazOverride fields to nMinutesLeft, nCool and nHeat, map the scan in that order, and drop nState. The Describe helper and the table test also change. The test should set minutesLeft 30 and overrideCool 74 in the simulator and expect "stat 1 left 30 cool 74 heat 0". Other readers of nState or nExtra still need a look.

For WTC, the sender sets bCancel from its own thread. Because the atomic lives inside the record, the sender can write to it after the record is gone. I'll make it a shared_ptr to an atomic bool, so the sender keeps its own share that outlives the record. The loop will check rec.pCancel->load() between schedules. The cancel test will write through the pointer and keep checking that the table ends after the last verified entry.